On roll-paper result sheets, long names and club names currently get mangled. When a runner's name and club cannot sit side by side within the roll's width, their words come out broken, and in the wide format this happens as well. The wanted behaviour is for the club to go on its own line beneath the name, with every word printed whole and readable. No two texts from a row may overlap. Short entries and rows with no club must still lay out correctly. People read these strips at the finish line and then hang them up, so broken or overlapping names are not acceptable.

The layout code already wraps long texts within their column. An existing test confirms that a long word, club and title still show up intact once spaces are removed. On a narrow roll area, though, the name and club columns share a width that may be smaller than the longest single word in either. Wrapping inside the column can then only break that word in the middle. It probably also puts wrapped lines where they collide with the next column. The cause is that the roll layout never decides to stack name and club when their longest words cannot fit next to each other.

Widening the columns or shrinking the type would keep the line-by-line look, but a roll's width is fixed and type has a minimum legible size. Stacking is the choice that always works: the club goes under the name and takes the full width. Once stacked, rows grow taller, so the code that positions each row has to allow for the extra height. Every later row must shift down and must not overlap the one before. I still need to check how the roll's page length is computed so that a taller section still comes out as a single sheet.

There are edge cases to cover. One row has an empty club, so it must not reserve an empty stacked line. Another row has a short name and club that might still fit side by side. The test data includes non-ASCII letters and a hyphenated surname, and the hyphen must not count as a break point that gets forced. Both the narrow and the wide request formats should behave the same way.

The test builds an M21 section of three rows with those names and clubs and lays it out on RollArea in both formats. It expects exactly one sheet. It gathers every drawn text and splits it into words, then requires that each word of every cell appears whole. That is stricter than the existing space-stripped comparison. It also collects the boxes of texts that belong to the name and club cells, requires at least five of them, and checks that none overlap once the first box of each pair is shrunk slightly so touching edges are allowed.